Requests that name a dialog are not handled per RFC 3261 12.2.2. A request whose To tag matches no call gets 481 only for some methods. OPTIONS, NOTIFY and REGISTER are passed on instead. A BYE, UPDATE or INFO without a To tag never reaches the in-dialog path at all. Stale CSeq numbers are not caught. An in-dialog CANCEL is left to the default handler, and an INFO the application does not answer gets 501, even though Allow lists INFO. We want these cases answered as RFC 3261 and RFC 2976 expect, so peers get consistent in-dialog behaviour.

Today call_on_rx_request sends a request to in_dialog_request only when the To tag is non-empty. There, the call is looked up by Call-ID and kept only if the To tag equals local_tag. When nothing matches, an ACK is dropped, OPTIONS, NOTIFY and REGISTER return false to the default handler, and everything else gets 481. The remote CSeq is never checked. An INFO that the callback leaves unanswered becomes 501. A CANCEL carrying a To tag falls through to "the default handler answers the rest".

The RFC rule is method-independent: a request that names a dialog and matches none is refused with 481. One whose CSeq is lower than the peer's last is refused with 500. An ACK is never answered. I also want BYE, UPDATE and INFO treated as naming a dialog even without a tag. They only exist inside one, so a tagless one points at a dialog that cannot exist. Routing them to the out-of-dialog path would give the wrong answer. So the routing test becomes "has a To tag, or is one of those three methods".

I'll put the matching and the CSeq check in a single screening step that runs before any per-method handling. It returns the call, or refuses the request and returns null. The dialog object other files now carry lets me ask call_find_dialog for the match and dialog.take_remote_cseq for a refusal code, where 0 means accept. That keeps the rule in one place instead of spread across method branches. The carve-out for OPTIONS, NOTIFY and REGISTER goes away. A tagged OPTIONS to an unknown dialog now gets 481 rather than a generic answer, which is what 12.2.2 asks for. The reason phrase "Call/Transaction Does Not Exist" applies only to 481. The 500 uses the default phrase.

For INFO, RFC 2976 says an INFO is accepted when the method is supported. Since Allow names INFO, an unanswered one should get 200, not 501. For CANCEL inside a dialog, requests inside the dialog are answered at once, so nothing is pending to cancel, and 481 is right. The 2xx-ACK resend in call_on_rx_response must follow the dialog refactor: it sends via dialog.transport() and dialog.request_hop() instead of the removed tp and dialog_hop. The file also needs the header that provides sip_msg_to_tag.

Edge cases. An ACK for a 2xx carries the INVITE's CSeq, which equals the last one seen. I need to confirm take_remote_cseq accepts an equal value, at least for ACK. Otherwise every ACK would be silently discarded and the UAS connecting path would never run. A refused ACK must produce no response in either case. A tagless BYE to an early call will now draw 481, because an early dialog has no remote tag to match. That is correct for a BYE before the dialog exists, but call_find_dialog's handling of an empty To tag still needs a look. The sip_method null guard exists only in call_on_rx_request. The screening step does strcmp on sip_method, so it relies on names_dialog never firing without a method. That does not strictly hold, since a To tag alone makes names_dialog fire; it rests on requests being expected to have methods.

Tests should pin down a few cases. A tagged OPTIONS, NOTIFY or BYE with an unknown tag gets 481. A tagless BYE, UPDATE or INFO gets 481. An unmatched ACK gets no response. A request with a CSeq lower than the last gets 500, while the ACK of a 2xx is still processed. An INFO with a content type the application ignores gets 200. A CANCEL with our To tag gets 481. The ACK resend on a retransmitted 2xx still goes to the route-set hop.